The kernel support tests have grown heavy. Some cases copy implementation tables entry by entry, such as the two field-type/kernel-type maps and the per-language yes/no words. The parameter tests repeat the same conversion check for every plain type and build a second parameter set just to try the boolean conversion again. These tests break whenever a table is edited, and they make it harder to see which behaviour actually matters. I want the file cut down to checks that show distinct behaviour, while still covering parameters built from values and fields and the boolean-to-character conversion.

Right now the file has a test, YesNoWordsFollowTheProgramLanguage, that changes the global CurrentLanguage to 1, 2, 3 and 0, checks the strings BoolToYesNo produces for each, and then puts the saved value back. It also has TypeMapsBothWays, which lists FieldTypeToDataType and DataTypeToFieldType pair by pair. Both tests are just copies of lookup tables. If a translation or a mapping entry changes, the test has to change in the same way, so it never catches a real mistake. The yes/no test also touches global state, and if an assertion aborts partway through, the language may not be restored for later tests. Both of these go. The translation/language.h include is only there for CurrentLanguage, so it goes too.

In ParametersFromValuesAndFields, VarRecToParam is checked with an integer, a boolean, a float, a currency and a string. The first three only show that a simple Variant sets the matching FieldType, and the currency and string cases show the same thing. Currency is the one where the typing is less obvious, so I keep the currency and string checks and drop the integer, boolean and float ones. That keeps the point of the test, which is that the parameter takes its type from the value, while cutting repetition.

The boolean conversion section is where I need to be careful. At the moment a separate Params, b, holds a false boolean and an integer. The test checks that the boolean becomes "F" and that the integer keeps its type. I can cover both facts using the q set that is already there. After the test confirms that q[3] is untouched with value 3, I set q[3] to false. Then ConvertBooleanParams(q) runs and I expect q[2] to read "T" and q[3] to read "F". The order matters. The setAsBoolean call has to come after the "no such field: untouched" assertion, or that assertion would no longer test what it claims to test.

The "non-booleans are left alone" check moves onto q[0]. Today q[0]'s Integer type is checked right after AssignParamsFromDataSet. I move that one check to after the conversion instead. There it shows two things at once: the value from the field is typed as an integer, and the boolean conversion did not change it. The separate check that q[2] becomes a String after conversion is dropped, because reading "T" through asString already shows the conversion happened. A short comment saying this part is about databases that store booleans as characters helps a reader see why the block exists.

The other test files are being trimmed the same way. The access-default test drops most of its getter checks. The server transaction tests merge into one test about what the server sees per outermost level, which still covers an inner rollback making the outer commit throw and unpaired commits throwing. I keep this file in line with that approach and leave the remaining tests in it as they are.

What the remaining tests should pin down: a currency Variant types a parameter as Currency; a string Variant is handled as the rest of that test expects; AssignParamsFromDataSet fills in matching fields, leaves an empty text null but typed as its field, and skips unknown names; and ConvertBooleanParams turns true into "T" and false into "F" without touching the integer parameter.